Large bridge answers are now taken part by part, by posting to the page's message handler under a stream id, instead of being fetched once from an answer address on our scheme. The page-reload test still checks that a leftover answer address can no longer be fetched. It needs to check instead that, after a reload, an answer left behind cannot be taken under its id.

The test builds a 20,000-waypoint export_gpx request so that its answer is streamed. It currently expects the envelope's stream to be a quoted "wayfarrow://localhost/__answer/…" address, reloads, and expects a fetch of it to fail. The Bridge test now has the page post ['part', id] repeatedly until a 'root' entry comes. A second take after that gets {"err":"No answer waits under that id"}, and envelope.stream has length 32. So the old address check no longer matches what the page receives.

I will rename the variable to id. Because eval hands back the JSON-quoted string, I will assert a size of 34: 32 characters plus the two quotes. After reload_and_wait I will post ['part', id], splicing the quoted id straight into the script, and catch any rejection as its message. The expected result is the same "No answer waits under that id" error, seen through eval's own quoting. This pins down that a reload drops pending answers, not merely that one take uses them up.